The rule for when a profile name is a valid plain file name is private to the settings code. The system autostart code needs the same rule for its own entry names. Both places should accept and reject exactly the same names, so the two cannot drift apart.

Right now this file keeps its own IsPlainFileName in an anonymous helper block. Because a profile name becomes a file name inside a settings folder, the helper rejects empty names, "." and "..", any name containing kPathDelim, and any name containing an embedded '\0'. The autostart side turns names into files too and wants this same check. Writing a second copy there would let the two rules diverge over time. I'd rather have one definition in the system autostart module, include that header here, and delete the local copy. Every existing caller in this file should then pick up the shared version unchanged, with no renaming needed, provided it keeps the same name and signature. I still need to confirm that before relying on it.

The behaviour has to stay byte-for-byte identical: the same five rejection cases, and the same delimiter constant for the platform. If the shared version uses a different delimiter or skips the NUL test, settings would start accepting names they refuse today. A test should feed "", ".", "..", a name with the delimiter, a name with an embedded NUL, and an ordinary name. It should run them through both the profile-saving path and the autostart path and expect matching results.